The reconnect tests, like the other window tests, read the polling state straight out of the main window. They reach into the settings struct for the connection flag, the capture file name and the file-write flag, and they take the link, the reconnect scheduler and the Poller timer directly from the window. The connect-failure text also lives as a static on the window class. The polling state, link and reconnect logic should belong to their own session object. The tests should check behaviour through that object's accessors, so the window stops being the place where polling lives.

Right now the reconnect tests take everything from Tfrm_framework. The radio link comes from f.w->link() and the scheduler from f.w->reconnect(). The poll timer is f.w->Poller. The state comes from raw fields on f.w->S: bConnectionStatus, sFileName and FileWrite. The warning text expected when the user's own connect fails is Tfrm_framework::ConnectFailureText(). So the tests depend on how the window stores its state, not on what the polling does.

Polling and capture are moving into a session that the window owns and hands out through session(). The tests have to go through it. The link becomes session().link() and the scheduler becomes session().reconnect(). The timer becomes session().Poller. Instead of reading S fields, the tests ask questions. linkUp() replaces bConnectionStatus. captureFilePath() replaces sFileName. capturing() replaces FileWrite. The failure text moves to PollSession::ConnectFailureText(), because the session is now what runs the connect and raises that warning.

I could keep thin forwarding accessors on the window so these tests need no edits. That would leave two ways to reach the same link, and the tests would keep going through the window. I would rather the tests name the real owner. Named queries like linkUp() also suit assertions better than raw flags. They let the session change how it stores state without touching the tests. I am leaving Poller as a plain member reached through session(). Wrapping it is a separate decision, and the tests only call isActive() on it.

What the tests assert must not move at all. retryCarriesOnLikeStartPoller still expects the connection back, the lime LED, the connected label, "K41;" as the first bytes, an active Poller and "sm;smh;" afterwards. captureGoesOnAfterTheRadioReturns still expects the record count to stay put while the radio is away. After that, recording continues in the same file, so captureFilePath() after the reconnect must equal the path taken before the loss. That means the session has to keep the capture path across a dropped link, not clear it on disconnect.

stopEndsRetrying still checks several things after Stop, Close or a user Start. The scheduler is inactive. No connect is pending on the link. attemptsMade() has not moved. The link is down and the LED is red. The only expected warning is the connect-failure text, now taken from the session class. If the session's message ever differs from the window's old one, that comparison will catch it. radioAwayForLong still connects to attemptStarted on the scheduler it gets through the session, and still expects three starts.

This change does not stand alone. The polling tests need the same rewrite. polleractive() is called on the session, and lastReading() replaces sNewSMH. The link-watch tests need it too, reaching setSilenceLimit and SendString through session().link(). The chunk-sorting, disconnect-guard and command-pacing cases are leaving the link-control tests. They probably move to tests aimed at the session itself, and that still needs checking. The fixture's startPolling and beginCapture helpers and the status collector must work against the session's link. Once the tests build against the new accessors and keep their timings and counts, I can be confident the move changed where state lives and not how reconnects behave.